The three strategy entry points (the simulator call, the percentage call and the optimal-base-unit search) read their parsed arguments by fixed slot numbers. The code assumes, for example, that already_checked sits at slot 5 and that username is the seventh argument. If a parameter list is reordered or gains an entry, each function silently hands the wrong object to the wrong role, and nothing flags it. Each argument should be taken by its declared name, with a mismatch caught when the module is built. This file should also stop keeping its own copies of small Python helpers that the shared layer now provides.

Today each entry point calls parse_arguments with its Function descriptor (kSimulator, kPercentage, kOptimalBaseUnit), which fills an array of kMaxParameters PyObject pointers. The code then indexes that array by bare numbers. amounts() returns a[0] to a[3] as base_unit, initial_balance, goal and max_loss for both the simulator and the percentage call. quorvex_percentage reads already_checked from a[5]. quorvex_optimal_base_unit passes a[0] to a[6] in order as casino, table, currency, initial_balance, goal, max_loss and username. Correctness depends entirely on those numbers matching each descriptor's order. The percentage call already skips slot 4, probably for a parameter it does not read here, which shows how easy the numbers are to get wrong.

The descriptor already carries the parameter names, so it should be the single source of truth. I will look each slot up as parameter(F, "name") in a constexpr context. For amounts(), that means making the Function a template argument, so the four lookups are constant-evaluated per function and a single helper serves both the simulator and the percentage call even if their orders ever differ. I prefer this to a runtime lookup. A runtime lookup would compare strings on every call and could only fail while a user is running the code. I also prefer it to a hand-written struct of slot constants per function, which would be a second list to keep in step with the descriptor.

The important edge case is a name that is not in the descriptor. For this to be worth anything, parameter() must make constant evaluation fail in that case, for example by throwing or by hitting a non-constant path, rather than returning -1. Returning -1 would become an out-of-bounds read. I need to check how parameter() behaves there and that Function is usable as a non-type template parameter. Slots for optional arguments that the caller left out stay nullptr, exactly as before. Borrowed(nullptr) then reaches optimal_base_unit for username as it does now, so omitted arguments keep their current handling.

While I am in this file, I will use the shared helpers now in the py layer. The local text() duplicates py::text, so I will drop it and bring py::text in with a using-declaration, which lets the unqualified calls still find it. That call sets the same ValueError message with %R of the refused candidates and throws py::Error, so the function stays [[noreturn]] and its message text is unchanged.

No other code should need changes for this. The entry points' signatures, the parsing and the boundary wrapping stay as they are. Only the way slots are chosen changes. Other modules are making the same move to raise_format, so this file follows a pattern rather than setting one.

For tests, behaviour should be identical to before, so the existing calls must keep passing. What I want pinned down is that each role receives its own argument. The percentage call should take distinct base_unit, initial_balance, goal and max_loss values, passed both positionally and by keyword, and a truthy already_checked should take effect. optimal_base_unit should be called with username supplied and omitted. The empty-candidate ValueError should still carry its message. On the compile side, a deliberately misspelled name should fail to build. I can check that once by hand rather than keep it as a test.